When another client unmaps the program's main window under i3, the program maps it again, but the window manager keeps it hidden behind the full-screen backdrop and the desk stays black. The main window should come back in front of the backdrop after any such unmap, since otherwise the desk is unusable until restart.

Right now the keeper only walks `pass.tops`, the windows actually on the screen, when it sets `WM_TRANSIENT_FOR` to the backdrop. When another client unmaps the main window, the toolkit remaps it and drops the transient hint as it does so. i3 took the window over while the backdrop was full-screen, so without that hint it keeps the window unmapped. The window is then not among the tops, the loop skips it, the hint is never restored, and the window stays hidden. So the loop has to go over every shown desk window in `pass.desk`, skipping the backdrop, and look up the top for each one if there is one. An off-screen window has no top. For it I still rewrite the property when the parent is missing or wrong, but I don't record anything in `hinted`. The "unhinted" check only applies when there is a real top and a `backdropTop`. That way an absent top never collides with `XCB_WINDOW_NONE` in the set.

The test, parametrized over window managers, starts the program and waits until the desk is shown. It then finds our main window, the one named "Pippadoon" that is as wide as the main area. It unmaps that window with `xdotool windowunmap` and asserts that the unmap was observed, so a no-op command can't make the test pass. Finally it expects `WaitUntilShown` to succeed again.